UpdateSystemParameter stores any value it is given, including one that contains the field separator U+FFFE or the row separator U+FFFF. Once such a value is stored, every later read of that parameter has its fields shifted. Such values should be rejected with an error code, and the stored value should be left untouched.

Today RunSystemParameterOperation splits the input at the first U+FFFB into a code and a value. It checks, when the code is a security parameter, that the user may set it, and then applies the value. It never looks inside the value. A value that holds U+FFFE or U+FFFF is stored as given, and any reader that splits results on those characters then misaligns the fields. I want to reject such a value right after the split and before the security check, returning 99 with a short message. I will not escape the separators, because nothing else in the format suggests an escaping scheme. The header comment listing the error codes needs a line for 99.

The test should try both separators inside a value, expect 99 each time, and confirm that parameter 1123 still holds its earlier value. It should also confirm that an ordinary ";" inside a value is still accepted, since ";" separates items within a value, as in 1122, and must keep working.